On ext4, the report of space that no write reaches counts ext4's reserved clusters twice. Those clusters are already among the blocks statfs calls free, and f_bavail leaves them out. So they appear once as "held back by ext4" and again inside "kept for the administrator" for a normal user, or inside "refused by the file system" for root. The items then add up to more than the volume's free space, and the administrator's reserve looks larger than it is. Each byte should be named once, so the items together match statfs's free count.

Today `unreachedSpace` works in blocks. It takes `f_bfree` and `f_bavail`. For an unprivileged caller on a file system with a root reserve, it reports the gap between them as "kept for the administrator" and the available blocks as refused. Otherwise it reports all free blocks as refused. Only after that, on ext4, does it read the reserved-clusters setting and add "held back by ext4". The comment there says these clusters sit outside statfs's free count, but that is wrong. On ext4 they are part of `f_bfree` and are taken out of `f_bavail`. So the gap between free and available already contains them, and so does the refused figure for root. The held clusters are counted twice, and the administrator's reserve is overstated by exactly their size.

The fix is to learn the held amount first and then subtract it from whatever it was hiding in. I move the ext4 settings read ahead of the reserve computation, into the same `__linux__` block where `statfs` already sets `rootReserve`. That fills a new `heldBytes`, which stays zero everywhere else. The XFS branch still needs `kind` afterwards, so it goes into its own `#ifdef` block after the reserve and refused items. To keep the arithmetic in one unit, I convert free and available to bytes up front as `freeBytes` and `availableBytes`. The XFS item can then subtract `freeBytes` directly.

The reserve becomes free minus held minus available, and it is reported only if that is positive. The old test was `freeBlocks > available`, which would still pass when the gap is nothing but held clusters. That would produce a bogus administrator item. For root, or where there is no reserve, "refused" becomes free minus held. For an unprivileged user with a reserve it stays the available bytes. I clamp `heldBytes` to `freeBytes` with `std::min`, which means including `<algorithm>`. A setting larger than the free count, as on a nearly full volume, must not push the refused figure or the reserve below zero. I chose subtraction over dropping the "held back" item, because the administrator can release those clusters, so they deserve their own line with the releasable flag.

Edge cases: when the ext4 setting can't be read or isn't all digits, `heldBytes` stays zero and behaviour falls back to the old split. Btrfs and others keep `rootReserve` false and get no held item.

Tests should check that on ext4, at both 1024- and 4096-byte blocks, the items add up to `f_bfree * f_frsize`. That check is what catches any double count. The held item should still equal clusters times block size and still be releasable. For the unprivileged child on ext4 with `-m 5`, "kept for the administrator" should match the superblock's reserved block count. That count can be read with `tune2fs -l` instead of the free-minus-available gap, which would hide the bug. The child also needs to report the held bytes, so the shared buffer grows by one slot.